Several test files each carry their own copy of a "read a whole file" helper, and some carry their own "fresh scratch directory" helper, under different names and return types. I want one shared version that every test uses, so the copies stop drifting apart and new tests don't add yet another one.

Right now the capture test support file defines `freshDirectory` and `readAll`, and declares them in its header. The picture tests have `scratchDir` and `readBytes`. The scene tests have a `readBytes` that returns bytes as a vector and build their temp path inline with `getpid`. The song tests have a `readFile` that returns `std::vector<unsigned char>`. The process helpers have another `readFile` taking a string. They all open the file in binary mode and read it through `istreambuf_iterator`. I'm moving the two helpers into one shared tests header, with `readFile` taking a `std::filesystem::path` and returning `std::string`, and `freshDirectory`. I'm keeping the capture tests' "empty when unreadable" meaning.

Settling on `std::string` means callers that compared vectors have to change. The scene tests switch from `EXPECT_EQ` to `EXPECT_TRUE` on string equality, so a big binary mismatch doesn't dump its contents. The song WAV test wraps its expected bytes in a string. The capture sources drop their own definitions and the `fstream` and `iterator` includes, and `readAll` calls become `readFile`. Whether `getpid` and `unistd.h` are still needed in each file has to be checked once the shared header provides them. The existing byte-exact regeneration tests already cover this change.